The main window's state is spread across several source files as hidden file-scope variables: the lamp's blink colour, deadline and phase count; the log font; the bookmark menu entry count; the operation and pending-close bookkeeping; the two tool bars; and the chat state. None of it can be seen, reset or reasoned about as a whole, and each piece's lifetime is implicit. I want all of this held in one record that belongs to the main window. Each part should keep its current behaviour, so the window's state can be reset together, inspected together and tested.

Today the lamp code keeps a struct in its anonymous namespace holding the colour of the current or last blink (starting at kRestColour), the deadline of the current phase (starting at 0) and the number of phases still to come (0 at rest). zmSetLamp arms it with GetTickCount() plus ZM_LAMP_PHASE_MS and ZM_LAMP_PHASES. zmLampBlinkStep does nothing unless phases remain and the deadline has passed on the wrapping clock. Otherwise it pushes the deadline on, decrements the count and draws either the rest colour or the blink colour depending on parity. zmStopLampBlink and zmRestLamp clear the count, and zmRestLamp also redraws at rest. The trouble is not in that logic. The state sits in a private static that nothing outside this file can reach or reset, and the other shell files have the same problem.

I'll move the lamp's fields into its own part of a shared main-window record, and give this file a small accessor that returns a reference to that part. The one-line getters and zmStopLampBlink can call the accessor directly. Functions that touch the state several times will bind a local reference once at the top, which keeps their bodies unchanged. That local reference hides the accessor inside those functions, and that is legal. I am keeping kRestColour as a constant because it is configuration, not state. isPast and the drawing helpers stay as they are. The other shell files get the same treatment: the log font, the bookmark entry count, the operation depth and close flag, the tool bar pointers and the chat state.

The important detail is that the record's defaults must match the old initializers: rest colour, deadline 0, phases 0. I still need to check that. A test should take a fresh record and confirm that zmGetLampColor returns the rest colour and zmGetLampPhases returns 0. It should confirm that zmSetLamp sets the phase count and that a blink step before the deadline changes nothing. It should also check that a step past a deadline across the 32-bit wrap still advances, and that resetting the record returns the lamp to rest.